The AtExitManager tests carry more cases than they need. One test exists only to check that a plain callback receives its argument, which the ordering test could show just as well. Another registers a task from a second thread, which ties the file to the thread-runner test helper. I want a leaner file that still pins the behaviour that matters: the last registration runs first, whether it came in as a bound task or as a plain callback with an argument. Registrations made while no manager exists must still be dropped. Nothing in the class itself should change.

Right now TasksRunLastRegisteredFirstWhenTheManagerGoes registers three bound tasks, appending 'A', 'B' and 'C', and expects "CBA" once the manager is destroyed. CallbackGetsItsArgument is a separate test. It registers AppendX through RegisterCallback with a pointer to the log and expects "x". RegistrationWithoutAManagerIsDropped borrows AppendX as well. TasksRegisteredOnOtherThreadsGoToTheTopManager uses test::RunOnNewThread to register a 'T' task from a worker thread and checks that it runs when the top manager goes.

I can fold the callback case into the ordering test. The middle registration becomes RegisterCallback(&AppendB, &log) in place of a bound 'B' task, and the expected "CBA" stays the same. That one expectation then shows three things. The void* argument reaches the callback. A callback runs at all. Callbacks and tasks share one last-in-first-out order, which the old separate test never checked. So the merged test covers strictly more than the two tests did apart. AppendB has to be defined above the ordering test. RegistrationWithoutAManagerIsDropped switches from AppendX to AppendB, and it would be good to confirm that the rest of that test does not depend on the letter 'x' specifically.

I'm dropping the cross-thread registration test. Once it is gone, nothing in the file uses support/thread_runner.h, so that include goes too. This does lose the only check here that registrations from another thread reach the top manager. That is a real reduction, and it probably deserves a note in case someone wants it covered somewhere else later. The remaining tests are untouched: ProcessCallbacksNow running each task once, nested managers, a running task registering more, and out-of-turn destruction. Together they still pin stack discipline and the behaviour when no manager exists.